When several readings of an utterance give a rule the same score, the exact matcher does not keep the reading that a plain recursive walk of the automaton would keep. Its choice comes from the order of a position-ordered queue plus a rule that prefers the reading that went further, and that choice is hard to predict or reason about. I want ties settled the same way the recursive walk settles them: links in link order, then the exit from a concept, then a dropped word. Long rules and deep concepts must still not hit the call stack, and the walk must stay bounded.

Today FastMatcher keeps a heap of Rank entries over a slot array of waiting Frames. It takes paths lowest input position first, then longest text left, most words counted, lowest cost, and first queued. Each frame is walked one step: its links, its exit from a finished concept and its follow-up are queued, and its rules are filed at once. Because that order files shorter readings first, the class overrides noteFiling to park a tying path in `ties` when it took the input further, and xRetakeTies swaps it in at the end through Matcher::retakePath. The tie-break is therefore a product of queue order and a patch on top of it, and it does not match the recursive walk.

The cause is the queue itself. Filing in position order is what makes the ties patch necessary, so the fix is to walk in the recursive order directly. Depth-first traversal with a result that keeps the first of equal scores then gives the recursive walk's reading with no extra rule. Reordering the heap keys would not do this, because no rank key reproduces the interleaving of a recursive walk. Real recursion would, but it brings back the stack depth problem. So I keep an explicit stack of Frames, each holding its path plus how far its walk has got: the chosen link indexes and the next one to try, the input window, whether the concept exit was tried, and whether it is to be filed. xFollowLink pushes a branch. xFinish files the top frame, if it is to be filed, and pops it, so a path is filed after its own branches. The follow-up, a dropped word, can reuse the same frame at a later position through a goOn step, so each frame keeps the position it files with separately.

The memo has to change with the walk. WalkMemo currently forgets earlier positions because positions never go down between calls, and a depth-first walk breaks that assumption. It must now remember tries at every position. To keep memory small on long utterances, I store, per state and per (cost, count), the positions as merged disjoint spans in a map. The bound becomes nodes times positions times distinct (cost, count) pairs, which is still independent of the number of readings.

Skipping needs care. A path is skipped only when a path no worse was walked at the same node, state and position. In depth-first order, that earlier path's whole branch has already been filed. A skipped path must still be filed itself, because it may end at a terminal node. I should also check whether a zero-input cycle could make the earlier entry an ancestor still on the stack; if it can, the skip would come before that branch is filed.

Elsewhere, Matcher::addResult no longer needs noteFiling, and it should skip any path that does not improve the rule's score, so its texts are not made. noteFiling and retakePath go from Matcher. MatchingResult's ties and retake probably become unused, which needs a look. filedPositions, ties, ranks, waiting, freeSlots and arrivals all go from FastMatcher, along with the algorithm include. The word-skipping subclass relies on the follow-up order, so its walk needs checking too.

Tests should pin down several things. Tied readings, such as an open slot taking one word versus all words, must come out as the recursive walk picks them. A long rule and deeply nested concepts must match without deep recursion. The memo must answer correctly when positions are revisited out of order and when spans merge. The word-skipping walk must drop words in the stated order.